Naming targets for a long list of files costs more than it should. For every row, the class that names each file's output builds a one-element list, asks the shared naming routine for a vector of names, and makes paths absolute by asking for the current folder again each time. I want per-file naming to be cheap for large batches, and the absolute paths it produces to be unchanged.

Today the class's Name(i) wraps mInputs.files[i] in a single-entry QStringList and calls NameTargets, then takes front(). NameTargets reserves a vector and pushes one TargetName. Inside it, Absolute() calls QDir::current().absoluteFilePath for both source and target. When keep-folders applies, Name repeats that call for the moved targetShown. So every row makes a throwaway container and several current-folder lookups. The program never changes the current folder, so the class can read QDir::currentPath() once in its constructor and keep it as mBase. I will replace the list-based routine with NameTarget, which names one source against a given base, and add AbsolutePath(path, base). AbsolutePath returns an absolute path as given and otherwise joins it under base with fs::Join, in native separators. I am not keeping a list wrapper. Its other callers probably need a look so they can move to the per-file form.

A subtle point is that absoluteFilePath does not clean the path, and joining may. Tests should check that relative and absolute sources, with and without an output folder and with keep-folders, give the same source and target paths as before, including "./" or ".." segments.